The depth-map search for bullseye candidates does not fully respect its time budget. The sweeps that build the ring depth map already check the deadline row by row. The work that follows them does not: taking the map's value range, picking peaks from its 8 x 8 cells, and collecting further candidates each walk the entire map without checking. On a large photo, a search whose deadline has already passed still finishes all of that work before it gives up. Each of these whole-map steps should stop with OutOfTime once the deadline has passed, and should behave as before when there is no deadline.

Today `measureBullseyeDepth` hands `buildUnstretchedRingDepthMap` a row reader that calls `deadline.spend(source.width())` for each row it marks. That means only the sweeps count against the budget. Once they are done, the loop that widens the map's lo/hi range runs over every row with no check. `SearchImage::depthPositions` then calls `pickPeaks` and `findMoreBullseyeCandidates`, and each of them scans the whole map. Neither receives the deadline, even though `depthPositions` has `deadline_` at hand. A search that runs out of time just after the sweeps therefore still pays for three full passes over the map.

I will give each of these three functions a `const Deadline&` parameter that defaults to `Deadline::none()`. Existing callers such as `findBullseyeCandidates` and the other tests then compile unchanged, and they behave exactly as they do now. Inside each function I will call `deadline.spend(width)` once per row of its scan. That matches the per-row granularity the reader already uses, so one row's work is the most that can happen past the deadline. A single check at the start of each step would not be enough, because the budget could run out partway through a large map. I then pass the deadline through from both `measureBullseyeDepth` overloads and from `depthPositions`. The header comments need updating to say the functions throw OutOfTime.

The test should cover all three steps the same way. For each, it builds a `Deadline` with a budget of 0 and a clock that always reads 0, so the deadline is already past from the first reading. Using a 1024 x 1024 map filled with 200 and a minimumPeak of 128, each step must throw OutOfTime. Each step must also run to completion without throwing when given `Deadline::none()`. For the map-range step the row reader can do nothing, so the spending comes only from the range loop and not from the sweeps.